The rule chooser finds which rule text it matched in a listing line, then keeps only the rule. Three texts (branch_false, branch_true, jump L) share one rule, so the code that rewrites a line cannot tell which one chose it and must search the line again. The chooser should report both the rule and the text that chose it, with a clear "no text" answer for entries, near misses and plain copies. The per-line rewrite and the state it works on should also live with the rules rather than in the conversion entry point.

Right now `rule_at` folds every text that begins at a place into a `Rule` through `earlier`. `choose_rule` keeps the smallest rule seen and stops once `is_first` says it has `Rule::function`. It then uses `is_chosen_by_text` to decide whether the line's first character ('L' or 'S') gets a say. Reducing to a `Rule` throws away the index into `rule_texts`. Because several texts map to `Rule::label_operand`, the rewrite has no way back to the text it needs.

I'll track the index instead of the rule. `rule_texts` is already listed in rule order, and I'll state that order as a requirement in its comment. With that order, the smallest index still gives the earliest rule, so the old `earlier`, `is_first` and `is_chosen_by_text` helpers can go. A near miss becomes a sentinel one past the last text, and "nothing" becomes one past that. `std::min` then ranks a real text above a near miss, and a near miss above nothing, exactly as before. The early stop becomes `best == 0`, which is the `func_call` text and so the same condition as `is_first`.

After the scan, an index below the table size returns that text's rule and the index. Otherwise the first character picks `label_entry` or `string_entry`. Failing that, the near-miss sentinel gives `near_miss`, and anything else gives `copy`, each with the "no text" index. An empty line must not read `front()`, so it gets a neutral first character and falls through to `copy`. That matches today's result, since the scan never runs on it.

One subtle change: if a line holds two texts of the same rule, the reported text is the one earlier in the table, not the one earlier in the line. Before this the rule was all anyone saw, so nothing depended on which text won. The rewrite code must not assume otherwise.

The rewrite function and the run state it takes move into this header, next to `choose_rule`, along with a small helper that writes a line ended by CR LF. That means pulling in the progress, report, line reader, out buffer and tables headers. The doubt tallies go into the report header, which forward-declares `TableStatuses` to avoid a cycle. The declaration of `rewrite_line` leaves the conversion header. Every place that used the old run-state header still needs a look.

Tests should pin down the following:
- Each entry of `rule_texts` alone in a line yields its own index and rule.
- A line holding `func_call` and `handler` yields index 0.
- L- and S-lines, near misses, plain lines and the empty line yield the "no text" index with the right rule.
- The table's rules never decrease.